This listing test file no longer matches what the project's formatter produces, so a formatting check would report it and any later edit that runs the formatter drags unrelated whitespace churn into review. The trailing offset comments on the assembler chains, one line-entry initializer and a one-line loop are laid out differently from what the formatter wants. The file should be reformatted to match the formatter exactly, with no change to what the tests build or assert, so that the code base is consistently formatted and future diffs stay about substance.

The tests in this file build small programs with the Assembler's chained op and label calls, and each op call in the chains carries a trailing comment giving the byte offset of that instruction, such as 0, 2, 5 and on to 48. The listing assertions, for example that line 2 reads "int 5,r1" after moveh, depend on those offsets being right. So the comments are documentation that matters, but only their text matters. The column they sit in does not. Today they are hand-aligned into one column across the whole chain, and the formatter groups them differently.

The cause is purely layout. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line like .label("back") or .label("method") has no comment, so it ends one run and starts another. After the label, the comments for pushr, tsteq, move and ret line up just past the longest statement in that short run. The same holds for ret and the qualified calln in the second test. Before the label, the newctx call is the longest line, so the callm, calln and jsr comments move out to match its column. Today the newctx comment sticks out past the others. In the same spirit, the ZILLineEntry array initializer in the call-stack test gets broken right after its opening brace, with all four entries on one continuation line, and the single-statement for loop that emits twelve nops gets its body on its own line.

I could protect the hand alignment with formatter-off markers around the chains, or tune the config to keep comment alignment across comment-less lines. I'd rather not. Off markers scatter noise through the tests and turn these regions into places the tool never touches again. Changing the config to suit one file would fight the way the rest of the code base is being formatted. Taking the formatter's output as it is keeps the file stable under every later run. The other sources being touched alongside get the same treatment: short case labels joined onto one line, long inline helpers and static_asserts wrapped, and enumerators listed one per line.

The thing to be careful about is that nothing but whitespace moves. Each comment must keep its exact text, including the notes "15: no such method" and "19: a name the compiler qualified", and must stay on the same instruction. Otherwise the offsets would silently drift from what the listing assertions expect. The initializer must keep the same four entries in the same order, including the terminating entry with file -1, and the loop must still emit exactly twelve nops. Otherwise the address-based source-line lookups that follow would change meaning.

Nothing outside formatting has to change for this file. Whether every other source file already agrees with the formatter still needs a look, since a check would probably run over the whole tree. The hunks here cover only the regions the formatter rewrites, but the rest of the file should be run through it too, to confirm it produces no further changes.

For verification, no new test is needed. The existing listing tests, the call-stack test and the source-line test should pass unchanged, which shows the reformatting didn't alter any assembled program. A second formatter pass over the file should produce no changes, which is what a formatting check would confirm.